The output volume knob moves one position per wheel notch or arrow key. With ShowValue off it shows no caption. That makes it clumsy when positions are fine-grained, for example tenths of a decibel, and the user cannot see the level the knob sets. Callers should be able to make a notch or arrow key move several positions. With ShowValue off, the knob should show a text the caller supplies, such as the volume label's decibel reading.

Right now Dial::wheelEvent turns accumulated wheel units into whole notches and calls Step with that count. The arrow keys call Step(1) or Step(-1). So a notch is always one position, and only PageUp/PageDown, at a tenth of the range but at least 1, move further. UpdateCaption yields an empty caption whenever showValue_ is off or tag_ is empty. If the knob's positions stand for tenths of a decibel, as the output volume code probably wants, a notch barely moves it and nothing is shown. I'll add a single-step size, clamped to at least 1 so zero or negative input can't freeze or reverse the keys. The wheel will step steps × singleStep_ and the arrow keys ±singleStep_. Paging stays as it is.

For the caption, I'd rather let the caller push a reading string than teach the dial to format decibels. The conversion from value to level lives with the volume code, and the label already holds the right text. With ShowValue on, the Tag behaviour stays unchanged. With it off, the caption is reading_. SetReading returns early when nothing changed, to avoid extra repaints. The volume code then feeds the label text into the dial after each apply. The header comment and members need updating too. Tests should pin the default step of 1, the clamp, the arrow and wheel multiples, and that a reading appears only when ShowValue is off.